The parameter-file code and the serial-port code each keep a private copy of the same two Windows helpers. One turns a UTF-8 path or name into a wide string for the W-suffixed APIs. The other turns a system error code into a readable message with the trailing newline, spaces and period trimmed. The copies already have different names for the same thing, and a fix to one would silently miss the other. I want a single shared version that both places use, so error wording and path handling stay identical across the program. What users see should not change.

Today the parameter-file reader and writer define `Wide` and `Reason` in their anonymous namespace. The serial port implementation defines an identical `Wide` and a `SystemText` that matches `Reason` word for word. Both conversions call `MultiByteToWideChar` twice: once to size the buffer and once to fill it, with an empty input giving an empty result. Both message helpers call `FormatMessageA` with an allocated buffer. They fall back to "error " plus the number when that fails, free the buffer with `LocalFree`, and strip trailing '\n', '\r', spaces and periods. Nothing is wrong with either copy. The problem is the duplication and the mismatched names.

I'll move both into one header under the serial directory as `WideFromUtf8` and `SystemErrorText`, since the port code already lives there, though the parameter file includes nothing from that tree yet. The longer names are deliberate. Once the helpers leave an anonymous namespace they sit in `torvane` for every includer, and a bare `Wide` or `Reason` there would be too generic. I'm keeping them free functions with the same signatures, taking `const std::string&` and `DWORD`. That keeps every call site a plain rename.

There is an alternative: keep one file's version and have the other file reach into it. That doesn't work, because the helpers are internal linkage. Making one translation unit export its helpers to another would tie the serial code to the parameter-file code for no reason. A small dedicated unit is cleaner.

In the parameter-file code, `Failure` builds its message from `SystemErrorText`. `ReadParameterFile` opens with `WideFromUtf8(path)`. `WriteParameterFile` uses it for the temp-file `CreateFileW`, the `DeleteFileW` in the `fail` lambda, and both arguments to `MoveFileExW`. In the serial code the mutex name from `PortLockName`, the device path and the `OpenFailure` default branch switch over. So do the two "not a serial port" and "line settings cannot be applied" messages.

The edge cases carry over only if the shared bodies are copied exactly. An empty string must still return an empty wide string without calling the API with a zero length. The trimming loop must still drop the trailing period, because callers append ")" or nothing after the text. The fallback must keep the "error N" form. I also need to check the build: the new source has to be listed in whatever build file compiles the serial code and the parameter code. The header needs `<string>` and `<windows.h>`, or whatever the project uses to pull in `DWORD`. It is probably worth a grep for other private `Wide` or `FormatMessageA` copies elsewhere in the project that should move over too.

A test should pin down the shared behaviour directly. `WideFromUtf8("")` is empty. A non-ASCII UTF-8 string round-trips to the expected UTF-16 code units. `SystemErrorText` for a known code such as `ERROR_FILE_NOT_FOUND` has no trailing newline, space or period. An unknown code yields a non-empty string with nothing trailing. Keeping the existing parameter-file tests for a missing file and a save into a nonexistent directory confirms the "Cannot open"/"Cannot save" messages still read the same.